Device replies are almost always plain ASCII. Even so, the text path decodes every byte as UTF-8, first to validate the reply and then again to trim Python-style white space from both ends. That is wasted work on the most common input. I want ASCII handled cheaply, with results identical to today's: the same stripped text, the same acceptance of valid input, and the same error start position when an invalid sequence follows ASCII. Callers that only need validation should not have to pay for a copy of the reply.

Today `checkedUtf8` calls `decodeAt` at every position and then returns a copy. `spaceEndFromFront` and `spaceStartFromBack` also decode every character to test `isPySpace`. The reply decoder runs both steps: `pyStrip(checkedUtf8(reply))`. A byte below 0x80 is always a complete character on its own, so decoding it tells us nothing new. I plan to split validation out into a `requireUtf8` that returns nothing. It scans the leading run of bytes below 0x80 and starts decoding only at the first byte that is not. `checkedUtf8` then becomes `requireUtf8` plus a copy. The reply decoder calls `requireUtf8` and strips the view directly, which avoids the intermediate string.

In both strip scans, an ASCII byte is tested with `isPySpace` directly. Any other byte falls back to the existing decode path. The backward scan needs care. When the last byte is at or above 0x80, it must still go through `previousStart` and check that the decoded length reaches `end`. That keeps a cut multibyte character from being treated as white space, so " \xe3\x80 " strips to "\xe3\x80".

The test should cover all 128 ASCII bytes and check that each one's strip behaviour agrees with its `isPySpace` class. It should do this on its own and next to encoded white space: U+3000, U+0085, U+00A0 and U+2028, at the front and at the back. It should also confirm that `checkedUtf8` round-trips ASCII followed by "é", and that `requireUtf8` accepts pure ASCII. Finally, an invalid sequence after an ASCII prefix ("abc \xe2\x28") must report `start()` 4, the same position the decoder reports.